A subgraph range keeps repeating its pass within a tick whenever its first node answers EndOfData, just as if it had answered Continue. A node's end of data counts only once per tick, so repeating on it bounds nothing, and the range spins until the FirstSweepPasses stop check throws. A range should repeat only while its first node runs and answers Continue. The header comments should describe that rule.

Today FlowRunner::Process loops over a subgraph range's passes. It breaks when the pass result is not Continue or when the first node's answer is kBreak. Any other answer from that node starts another pass, EndOfData included. The header comments on RuntimeRange and on Process also say the pass repeats on Continue "(or EndOfData)". That rule is wrong because an EndOfData counts once per tick towards the end of the run. A first node that keeps answering it never moves the run towards its end within the tick. The range just repeats until the stop check throws FlowConfigurationError. I could add EndOfData as one more exception beside kBreak. Requiring the answer to equal kContinue is simpler, and it also covers the tap's False and any other answer.

In the process code, the condition becomes firstAnswer != kContinue. The comments on RuntimeRange and Process change to say that any answer other than Continue, the tap's False included, starts no further pass. The test where the first node answers EndOfData needs a new setup. That node answers EndOfData every time, and a second node with an extra parent outside the range and AnyParent still runs. The test should pin that the range makes exactly one pass and the run does not throw.